Chord sheets can run off the page. The body size comes from the `fontsize` rule, which takes each line to be exactly as tall as its text size. Real fonts set lines farther apart than that, so a long chord version can reach down into the copyright line and the footer, or past the printable area. The printed chord sheet should stay on the paper. It should use the size the rule gives when that fits, and a smaller size only when the body would otherwise not end above the copyright line and the footer.

Today PrintChordSheet sets the text size to `printableSize(pointsize)` and draws the whole chord version in one call at y 80. The size-12 copyright line follows at 765 on A4 or 720 on Letter, and PrintFooter draws its rule at 770 or 722. Nothing checks where the body actually ends. `fontsize` derives `pointsize` from a count of breaks and assumes line height equals text size. The font's real line spacing is larger, about 1.15 times the text size, so the error grows with every line. That is why long songs overrun.

I don't want to retune the constants in `fontsize`. That rule feeds other printouts, and the spacing ratio depends on the font. Instead I'll measure with the Graphics context itself. A fitting helper starts at the chosen size and steps down one point at a time. At each step it sets the size and checks whether the first baseline plus the body's depth plus `descent()` stays at or below the bottom limit. It stops at the first size that fits and never goes below 1. It restores the previous text size when it is done, so callers see no side effect apart from the return value. The depth is a callback, which lets the upcoming preview page with its alternating chord and lyric spacing reuse the same search. For a single drawString call, the depth is the number of line breaks times `lineHeight()`. Trailing blank lines print nothing, so they are trimmed before counting. That stops a song ending in empty lines from being shrunk for no reason.

The bottom limit is the minimum of three things. The first is the printable height. The second is the footer rule when there is a footer. The third is the copyright baseline minus the ascent of size-12 text when there is a copyright line. To measure that ascent I have to switch the context to 12 temporarily and then switch it back. The footer rule's Y values now come from one helper so that PrintFooter and the bottom limit can't drift apart. The copyright Y in PrintChordSheet goes into a local so the limit and the drawString use the same number.

Alongside this, the header gains a mapping from Paper to a QPageSize id. The print dialog can then open on the paper the sheets are laid out for, and the callers elsewhere pass it in. PrintSong probably needs the same fitting treatment with its fixed copyright line at 765, and the preview page will call these helpers too.

Tests should use a fake Graphics with a known line height, ascent and descent. A short text should keep its rule size. A long text should shrink to exactly the largest size that fits. An impossible fit should return 1. Trailing blank lines should not change the result. The bottom limit should follow the footer and copyright flags for each paper size. The context's text size should be unchanged after the fitting helper runs.